The screen size is defined in more than one place. The Qt display code, options form, driver, benchmarks and sprite canvas use a `display::kWidth`/`kHeight` pair declared beside the `Picture` class. The painter uses `game::ScreenWidth`/`ScreenHeight`. Both describe the same 640×480 playfield, and nothing keeps them in agreement. We want one source of truth for the playing field's screen dimensions, used by the widget and by everything else that sizes a frame, so the two can never drift apart.

Right now `DisplayWidget` takes its minimum size, its size hint, the scale factor in `ShowFrame`, and the letterboxed rect in `FrameRect` from `display::kWidth` and `display::kHeight`. Those are inline constants of 640 and 480 declared in the picture header. The ground painter sizes its bitmap from `game::ScreenWidth`/`ScreenHeight`. The options form, sprite canvas, driver and benchmark all use the display pair. So two names carry the same fact, and changing one would silently misalign the painted ground with the canvas and the widget.

The core model already has a field-geometry header, and it is the natural owner of the field's screen size. So I'm deleting the display namespace from the picture header outright instead of aliasing it, and every user gets the include plus `field::ScreenWidth`/`ScreenHeight`. Deleting it means any straggler fails to compile instead of lingering. One catch is that the painter's Ground code has its own `paint::field` namespace of helpers. That would shadow the geometry namespace inside `paint`, so I'm renaming it to `ground` and updating its uses in the grass code. Any other references to `paint::field` elsewhere probably need the same rename, and that still needs a check.

The widget logic itself stays the same. `FrameRect` still clamps the integer factor to at least 1 and centres the scaled frame, and `ShowFrame` still scales the changed rect by width. A test should pin down that `FrameRect` on the exact screen size returns a factor-1 rect at the origin, that a size below that still yields factor 1, and that a double-size window gives a centred 2× rect.